The headless frame check for staged scene steps covers talking, asking, rewards and the scene's battle, but nothing about a step's visual effects or knocked-out actors. A script can play an effect between the scene's units with \ef and lay an actor down with \st. Neither is checked on real frames, so regressions would go unnoticed. The main risks are an effect drawn over the wrong unit, a projectile that doesn't face its target, a missing sound, and a fallen actor still drawn standing. I want these checked end to end on the presented frames of a played scene.

The existing headless test runs one staged step through RunSideEventStep. It checks the balloon, the yes/no buttons, the reward prompt and the battle screen, then frees the event table and the lone-hero world. I want a second test in the same style. It will build the sample world, put the lone hero on the overland, add a second roster member to the party as the step's main actor, give the step one monster in its cast, and run a script: a line, \ef(45,6,-1), \ef(1,-1,6), \st(6,14), \st(2,14), and a second line.

The point I most want pinned is which unit the effect lands on. The main actor is the second member, so its unit is 1, not 0. An effect that resolves "the main actor" to the first unit would put the glow over the hero. The check should be strict. Every sprite element with cell 3292 has to sit exactly at UnitOffsetPoint of unit 1. I also count glows anywhere else and expect that count to be zero. If it isn't, the message gives the last glow position against the main actor's point. I probably still need to look at how the scene maps cast indices to unit numbers, and I may have to fix that mapping in the event code if it is wrong. The monster should be unit 5.

For the projectile, \ef(1,-1,6) goes from the main actor to the monster. I count every element in cells 3216 to 3219. Each one has to be cell 3216 plus the direction FacingTowardUnit gives from unit 1 toward unit 5, while unit 1 actually faces that way. The actor's facing, sampled at frame 50 before the effects and again after the knockout, must be the same, so it turns back. Both sounds must be started. I scan channel handles 1 to 512 each frame and look for sound ids 52+18 and 30+18.

For \st, I take COND_DEAD appearing on roster character 1 as the moment of knockout. Ten frames later I read the body sprites of units 5 and 1. Each must show AddPose12Offset of the character's field image, which is the collapsed pose. The monster's area around UnitEffectPoint must also differ by more than 50 pixels between the frame-50 picture and the lying one. The area is 96 by 112, starting 48 left and 80 above that point. So the picture changes, not only the cell number.

On timing, I set animationSpeed to 1 so every effect lasts several frames and the per-frame scans actually catch the glow and the shot. Enter goes down at frame 55 for the first line. After the knockout, Enter goes down every 20 frames once 20 frames have passed, for the closing line. The loop stops at 3000 frames or when the task's done callback fires. I expect done to be 1 and the step result to be 1.

The test needs the battle figure, grid, state and visuals headers, plus the chara picture, conditions and sprite headers. At the end it shuts the frames down and frees the event table and the world, as the first test does. Any fix the checks expose in the effect or pose code belongs with this change.